While a song is playing, the screen does not show which song it is, how accurate the play has been so far, or how much time is left. Players want to see the title, a running accuracy and the remaining time during play. These must stay clear of the combo, the status lines and the screen edges at every window size.

GameScene's header already keeps children that draw themselves, like judgementDisplay and hitErrorMeter, each with a getter that tests use. Nothing in the scene shows the title, the accuracy or the time left. The selection scene does not pass a title either, so GameSceneParameter needs one, and MakeRetryParameter has to copy it so a retry keeps the name. I am adding a separate child, declared forward as PlayHud, owned as hud and exposed through GetHud(), rather than drawing more text straight in GameScene::Draw, which is already crowded. Draw hands it the judgement counts, songLength minus the clock shown, the practice tempo, and the bottom edge above the progress strip or the status lines.

The bottom-placed combo now has to sit above the title line as well, so its y offset subtracts hud->GetHeight(). When a song has no title of its own, the selection should probably pass the file name, the same name the card shows. The layout test should use a title long enough to cross the smallest screen and check that the title, accuracy and time texts each appear exactly once. It should also check that they do not overlap anything else, in both languages and with 4 and 12 keys.